The command-line tool writes values into a profile that the profile reader later refuses, or that the keyboard cannot take. This happens through "macro import" and "set-key". Examples are a macro longer than a list may hold, a repeat count of 300, an emulation delay of 300000 ms and play mode 12. These commands should refuse such values with a message naming the limit, exit with an error, and leave the profile file unchanged and still loadable.

The file reader already holds the played settings to the keyboard's limits. It checks Cycles within 1..255, PlayMode within 0..2, a macro's Delay or step delay within 0..65535, and an emulation's Delay within 0..6000. The assignment text parser now gives the same limits as plain messages, such as "the repeat count 300 is outside 1..255". Saving is probably being given a check that runs over the libraries and every key and layer before anything is written. So the CLI path should stop with status 1 and print "talvane68ctl: " followed by that message and "; nothing was changed". Checking only at load time is not enough, because then a profile the tool just wrote would fail to open.

The scripting test should pin down the whole round trip through the CLI. I will cover four cases. The first imports a 65537-step macro, one more than the 65536 a list may hold, built as one "A" plus 65536 ", A". The second imports a count of 300. The third is a set-key with an emulation delay of 300000 ms, and the fourth is a set-key with play mode 12. For each I compare the stderr text exactly, check that the status is 1, and check that the file is byte-identical to before. Last, I run "show" to confirm the file still loads. Settings that never reach the keyboard, like the cycle count of a while-held macro, are covered in the parser and file tests, not here.